The application takes no command-line options. Today it cannot print help or its version. It has no way to be told to run against the simulated demo board rather than real hardware. Unknown arguments are not reported as errors. Users want `--help`, `--version` and a demo option. A bad argument should fail with a short message and a non-zero exit status, before any window comes up.

Right now main builds the QApplication straight from argc/argv, applies the instrument style and constructs CTQ5170xHWPApp. Nothing looks at the arguments first. I want parsing kept out of main so it can be unit-tested on a plain vector of strings. main then only acts on the result: print help to stdout and return 0, print the version and return 0, or print the error to stderr with a hint about --help and return 2. Parsing happens before QApplication exists, so those paths never touch Qt. For help I pass argv[0] when argc is above zero, else a fixed name.

The demo choice has to reach the USB bridge library. That library now loads the simulated board at run time and, per my note, reads the board choice when it is loaded at bring-up. So setting an environment variable before the app comes up fits. Threading a setting through CTQ5170xHWPApp would probably not reach it in time. Tests should pin down each parse outcome, including unknown options and the demo flag.